Double-clicking a data file while the program already runs on the same folder only gives a "program already running" warning, and the file is not opened. The running program should come to the front and open that file, the same as File -> Open does. A start under another user should say who holds the folder.

Today a second start that finds the folder's instance lock busy shows the second-instance warning and returns 1. The file it was started with goes nowhere, so the user has to find the running window and open the file again by hand. I want the running program to listen on a per-folder channel. The second start then hands it the command line's file, or an empty path when there is none, and exits quietly. On the main form I declare a public TakeHandedFile that restores the window, keeping its maximized state, raises and activates it, and then opens the file through FileCommands::OpenHanded. That keeps the save question for a changed set.

The file must not be opened over a modal dialog such as a transfer or a question. So a private OpenHandedFileWhenFree retries on a short single-shot timer while QApplication::activeModalWidget() is set, and it gives up if the form is closing or the path is empty. Errors go through RunCommand so they are shown and do not reach Qt. For a second start by another user, the message names the lock holder. Tests should cover three things: a handover from a separate thread leaves the set opened and the title naming the file, the second start returns 0 without a window, and a handover with no file only brings the window forward.